Importing a large ADIF log is slower than it should be. For every field, the import goes through the separate tag-reading code several times: once to read the tag, once to turn the value into log text, and once to find the next tag. Most files write their tags and values in the plain way, so the import should handle that common case directly and quickly. Unusual tags and non-ASCII values should still go through the full rules. Every file must import exactly as it does now, with the same tags, lengths, names and value text.

Today this file does all of the tag reading. `readadiftag` first tries `plaintag`, which reads the usual "<NAME:len>" form in one scan, and falls back to `anytag` for anything else. `adifvaluetext` returns a view of the raw bytes when `plainvalue` finds printable ASCII without quotes, and otherwise converts the value into scratch. `nextadiftag` finds the next "<" with `findbyte`. The reader calls all three out of line for each field. Since they sit in another translation unit, probably none of that small, hot code gets inlined into the reader's loop. That per-field call cost is what I want to remove.

My plan is to move the fast path into the reader's own file: `plainvalue`, `findbyte`, `capitals`, the `nameends` table and `plaintag`, together with the `<bit>` and `<optional>` includes they need. This file keeps only the general rule. `anytag` leaves the anonymous namespace and becomes `anyadiftag`. `adifvalue` is exposed through a thin `convertedadifvalue(raw, after)`. `readadiftag`, `adifvaluetext` and `nextadiftag` go away, and the reader composes the same steps inline.

One option is to put all of this inline in the header and rely on inlining from there. That would pull the tables, `capitals` and its endianness assertion into every file that includes the header. Relying on link-time optimisation would leave the speed up to the build settings. Two pieces are needed on both sides: `plaintag` in the reader and `anyadiftag` here both drop the same characters and accumulate lengths the same way. So `droppedfromtag` and `addlengthdigit` become inline functions in the header. The billion-length cap moves into `addlengthdigit` as a local constant, and the header gains `<algorithm>` for `std::min`. Without `findbyte`, `anyadiftag` locates ">" with `bytes.find` and checks for npos. That gives the same result as comparing against the size, and the untouched default tag still comes back when there is no ">".

While moving `plaintag`, I also want it to copy the name with one fixed 16-byte move whenever `pos + 17 <= size`. It would fall back to copying exactly `namelength` bytes near the end of the buffer. After a fixed-size copy, bytes past the name are junk, so the two words have to be masked to the name's own bytes before `capitals`. When the name is shorter than 8 bytes, only the head is masked and the tail is zero. When it is exactly 8, the head is kept whole and the tail is zero. For 9 or 10, only the low `n - 8` bytes of the tail survive. The shift amounts all stay below 64, so the masks are well defined. The packed names must come out identical to the old zero-padded copy, or known fields would stop matching.

The import log change in the same set only touches how lines are written. It does not affect tag reading, but it needs the same check that its output bytes are unchanged. Anything else in the project that still calls `readadiftag`, `adifvaluetext` or `nextadiftag` needs a look and has to be moved to the new pair or to the reader's path.

Tests should pin down that each tag form gives the same `kind`, `namelength`, packed name, length and `next` as before. They should cover plain tags, tags with a type, "<EOR>" in any case, and names of 1, 7, 8, 9, 10 and 11 characters in mixed case. They should include tags that start within 16 bytes of the end of the buffer. Lengths past a billion should stay capped. Tags containing commas, quotes, line ends or a stray "<" should fall back to the general rule. Non-ASCII and quoted values should convert exactly as before, with a view only for plain values.